The demo procedure's source does not match the formatting the rest of the project is moving to. Its command switch spreads every trivial case over three lines. The save-file request for the snapshot wraps its arguments in a hand-aligned way that differs from how the tests and other sources lay out the same filter list. Reformat the file so it matches the project's layout rules: short cases on one line, and long initialisers broken where the formatter breaks them. Behaviour must not change. The aim is to keep diffs between files and across future edits free of whitespace noise.

Today `DemoProcedure::onCommand` writes the simple cases on three lines each: the case label, one call, and a `break`. This applies to `kInvalidateCorner`, `kSaveSnapshot`, `kAsk`, `kClose` and `kShowEdit`. The cases with several statements or a guard are different. `kOuterCommand`, the braced dialog case, `kRecolour` and `kEditId` push a trace entry, set fields or test `notificationCode`. In `saveSnapshot`, the `SaveFileRequest` initialiser hangs its second line under the opening brace. That is hand alignment, and the formatter the project now uses does not produce it. The sibling edits to the header comments, the test files and the processing sources show the same pass being applied everywhere, so this file should follow.

My plan is to collapse each single-statement case onto its label line, which the formatter allows for short case labels. The multi-statement cases stay as blocks, because joining them would hurt readability and the formatter would not do it anyway. For the request, I break right after the opening brace and put all the arguments on one continuation line. That is what the column limit yields. The `kAsk` line with the `messageBox` call is long, so I need to check it stays within the limit. If it does not, the formatter will split it and I should accept its output rather than hand-wrap it. I also leave the `kEditId` case with its `if` alone, since it has a condition.

Nothing here changes meaning. The order of cases, the arguments to `invalidateRect`, `messageBox` and `moveEditControl`, the filter strings, the title "Snapshot File Name", the default extension "bmp" and the overwrite flag all stay as they are. No new test is needed. The existing demo and snapshot tests should pass unchanged, notably the one checking the filters and title of the save request and the one checking the yes/no message box record.